Clicking the power switch in the window does not put the radio into standby. A user can see the radio go off only when the radio itself reports it. For a model 20 radio, the switch should send the standby command, and the picture should follow the radio's report.

Right now the test turns the radio off by injecting "PS0;" through radio->operate. The display then follows that report, and the powerSwitch button shows the off picture (131 at 77,23). Nothing covers the user pressing powerSwitch. The window probably does not send a power command on click, or it sends nothing the radio understands. For model 20, standby is PS9, not PS0. So the click handler has to issue "PS9;". It should not flip the picture locally. It should wait for the radio's own power report, so the display stays driven by the radio, as it already is for other state.

The test should click the button and wait up to 5s for the emulated radio to receive "PS9;". It should then wait until the button picture becomes the off image, and check that F1 still opens the topic for an off radio. Other models may need a different off command. That mapping still needs a look where commands are built.